The Redis test helper waits for a redis-server it has launched by opening a raw socket and looking for "+PONG" after an inline PING. It never sends the password or selects the database from the URL. Now the load program also has to start a redis-server on loopback and wait for it, so this probe would have to be copied again. I want the Redis library itself to offer a way to check whether a server at a given URL answers PING within a time-out, doing the same login and database steps the client does. The helper and the load program should both use it.

Right now `client::connect` is a private member that reads `where_` and `settings_`. It connects with `redisConnectWithTimeout`, sets the command time-out, enables keep-alive, sends AUTH when a password is set and SELECT when `db` is not 0, and finally sends PING. It returns a `connection` only if every step succeeds. `connection` and `context_free` are declared in the header, which is the only reason the header includes `<memory>`. Separately, the test helper has its own `answers_ping(port)`. It opens a plain TCP socket with one-second receive and send limits, sends "PING\r\n" and checks that the reply starts with "+PONG". It ignores the password and the database entirely.

What's needed is one probe that a program can call for a server it started. The client's connect sequence already is that probe. It covers login, database choice, and a server that accepts the connection but never answers. So I'd rather expose that sequence than keep a second, weaker socket version and copy it into the load program. I could construct a whole `client` and watch its state instead, but that starts a thread and retries in a loop, which is too heavy for a single yes-or-no check. I could also make `connect` public and static, but then hiredis's `redisContext` and its unique_ptr type would stay in the public header.

So I'll turn `connect` into a free function, `connected`, inside the anonymous namespace of the source file. It takes the URL plus separate connect and command time-outs. `context_free` and `connection` move beside it, and `<memory>` moves from the header to the source. `serve()` calls it with `settings_.connect_timeout` and `settings_.command_timeout`, so the client goes through the same steps as before. A new public function in the `korvex::redis` namespace uses one time-out for both the connect and command limits, returns whether a connection came back, and frees that connection right away. The header comment should say the password and database are honoured and that each step is bounded by the time-out. That also means the whole check can take longer than one time-out.

Other call sites change with it. The test helper drops its socket code and the socket includes, includes the client header, and waits with the URL it already builds (parsed by `parse_url`) and a one-second limit. That keeps the per-step bound close to the old one. The load program's keyed mode probably needs the same call once it starts its own redis-server, which still needs checking. There are edge cases to keep in mind. A URL with a wrong password now counts as "not answering", which is correct for a server we started ourselves. A refused connection and an error reply are both treated as a failed check.

For tests: the existing Redis-backed tests should still start their server through the helper and pass. A direct test should show the probe returns false on a loopback port with nothing listening and true against the running server. If a server with a password is easy to start, it should also show false with the wrong password and true with the right one. Since the client's reconnect logic now goes through the new function, its existing up/down state tests should keep passing unchanged.